Several places write a whole spoken sound to a WAV file, each with its own copy of the same steps. They disagree: the channel count is always written as 1 whatever the sound holds, and some leave a half-written file behind on failure. All of them should behave the same.

In this program's page loop I open a `WaveWriter` for each pageN.wav with the sound's sample rate and a fixed channel count of 1, write the frames, close, and return `fail(writer.errorString())` if any step fails. A failed write leaves the partial file in the output directory. `SpeechCommand` repeats the same sequence but does remove the file. `TSynchro::btnSpeakClick` repeats it again, with an awkward fallback that picks between `why` and `writer.errorString()`. So I am adding one `writeWave(path, sound, error)` beside `WaveWriter` and declaring it in its header. It takes the channel count from `sound.channels`, fills `error` only when it is given, and removes the file whenever open, write or close fails.

Here the page loop reduces to a single call that reports through `why`, the same string `speakText` already fills. `SpeechCommand` drops its own `QFile::remove`. `btnSpeakClick` can report plain `why`, because both the speech step and the write step now set it. The `QTemporaryFile` there gets removed on failure, which should be harmless, though it is worth a look. A test should check two things. Writing to a path that cannot be written returns false, gives a message, and leaves no file. The channel count in the header matches the sound.